Qt's built-in texts in the station, such as the message box's "Show Details..." and the standard button labels, still show in English even though the station speaks Portuguese (Brazil). They should show in Portuguese (Brazil) while the data module lives. The plant's own translation file must still win where it has a text. If Qt's translation files are missing, the station should keep working in English.

Right now the data module's creation only loads the plant's traducaodevexpress.ini into cxLocalizer, from pastaTraducao or the program folder. Nothing loads Qt's own qtbase catalogue, so any string Qt translates itself stays in English unless the plant file happens to list it. I'll add a QTranslator member, traducaoQt, declared before cxLocalizer. In DataModuleCreate it loads qtbase for QLocale(Portuguese, Brazil) from QLibraryInfo's TranslationsPath, and it is installed before cxLocalizer is set up. Qt asks the most recently installed translator first, so the plant file should take precedence. I don't throw when the load fails, unlike the plant file's failure path: a missing qt6-translations-l10n package only costs English toolkit texts. The destructor removes the translator along with deactivating cxLocalizer.

The test should check three things. "Show Details..." comes out as "Mostrar detalhes..." while the module lives. A plant entry for &Yes overrides Qt's translation. Once the module is destroyed, the text is back to English.